The calendar sync loads its networking and the network-status watch at start even when no calendar sources are configured, which wastes startup work. Networking should load only once something needs it, and when it cannot load, sources and the add-calendar command should report why instead.

Right now the worker builds an HttpClient for every job, and Start schedules FollowNetwork after kNetworkWatchDelayMs. FollowNetwork loads a QNetworkInformation backend every time, even with no sources. The header pulls in HttpClient.h for HttpLimits. I want all of this behind a loader that may fail, LoadSyncNetwork in SyncNetwork.h. Then the worker loads its own instance on first use, and CalendarSync loads a second one on the window's thread only to follow reachability. The two stay separate because their threads differ. CalendarSync keeps a copy of the HttpLimits, a unique_ptr to its instance, and fFollowNetwork. That flag records that the start delay has passed, so ReadSources can call FollowNetwork again when calendars.conf gains sources later.

The edge cases are: no sources when the delay ends, so nothing loads; a source added after the delay, which should start following; a load failure, which is printed and leaves fNetwork null so a later call retries; and a Stop racing with the worker's first load, which has to cancel the new instance. Tests should pin down that an empty config loads nothing, that the failure reason reaches the source state as kNotSynced, and probably that cancelled syncs and probes still post no report.